Writing a drawing spends much of its time forming the same numbers into text again and again. A frame drawing writes thousands of line records, each usually starting where the one before ended, and its coordinates come from a small set of grid values. Each record's closing fields are also matched field by field every time. I want writing lines to be cheaper. Callers that write one value many times should be able to form its text once and reuse it for later lines. The output must stay byte-for-byte what it is today, including signed zeros, tiny differences, huge values and non-finite values.

Today every record's closing fields go through TailOf. It builds a lambda that checks realCount, intCount and text, then walks the reals comparing their bits and the ints comparing their values. It does this against the last tail of the kind, and on a miss against the other one. RecordTail keeps those fields as a double array, an int array, two counts with -1 meaning "nothing formed", and a bool. It works, but a loop per field on every record is probably heavier than it needs to be. The leading coordinates of each line are formatted from scratch even when they equal the previous line's end.

For the tails I want one fixed-size key: three 64-bit slots holding the reals' bits, one 64-bit word holding both ints, and a shape word packing the counts and the text flag. Unused slots stay zero, so two keys match exactly when their bytes match, and a single memcmp decides. The shape word starts as all ones, which no real shape can produce, and that replaces the realCount of -1. A static_assert on has_unique_object_representations guards against padding creeping in. I'll keep the key build and the check against the last tail inline. Swapping to the other tail and forming anew go into a noinline function, since they are the rare path. Bit comparison keeps 0 and -0, and two NaNs, apart, just as before.

For line starts, the writer keeps the last line record's end: the bits of x and y plus the text "x,y" as written, in a fixed buffer, with length 0 meaning none yet. When a new line starts on those exact bits, the text is copied instead of formed. I compare bits rather than text because the cache must never hand back a string for a value it wasn't formed from. So -0 against 0, and 8 against 8.000000001, are formed afresh. Texts and other records must not disturb this end. A line written from plain values after one written from pre-formed numbers must still run on correctly.

I also want a small number type that holds a value's bits and its ×100 text, and a PlotLine overload that takes four of them. Form returns false for a non-finite value or one too large for the short path, keeping only the bits, and the primitive then writes or refuses the value itself. The frame code can then keep numbers per grid line and reuse them. That caller change is probably where most of the gain lands, and it needs its own look.

Tests should build a run of lines that hits each case: exact run-on, differences only in a zero's sign, differences below a hundredth, only one coordinate shared, and a value of 1e17. Run them with and without a text between lines, and compare against FormatHundredths byte for byte. Repeat the same run through formed numbers, interleaving lines from plain values. Also check that a NaN number is refused just as the NaN value is.